When the game itself puts a window in front, the desktop can still hand on focus changes it was already processing. The game then treats that late focus on another of its windows as the player switching windows, and activates or makes current the wrong window. The window registry needs to know which windows the game has asked the desktop to activate, so it can tell these late hand-ons apart from the player's own switches.

Right now GiveKeysBackTo checks that the window exists and is visible. It then calls activateWindow and focuses a visible, enabled KeyCatcher in that window. Nothing outside learns that the game made this request. The desktop answers later, so the registry sees a DesktopActivated for some earlier window and cannot tell whether the player did that or the desktop is catching up. The registry used to cover this with desktopCurrent_ and the on-show rule for the current window. That rule breaks when the player really does Alt+Tab to the main window.

I'll add a small watcher interface in the key catcher code and a single global pointer that the registry registers itself into. I'm not making key_catcher depend on the registry, so platform code stays independent of UI code. The call has to happen before activateWindow, because the desktop's answer may arrive at any moment after that. I pass window->window() so the watcher gets the top-level window, not a child.

The registry removes itself in its destructor only if it is still the current watcher. That way a newer registry's registration is not cleared. LandFrom will now give the keys back to the window beneath.

Tests should check that an Alt+Tab to the main window makes main the current window. They should also check that the desktop's late activation, within the catch-up interval, activates nothing.